Error returns across the library are written two ways: some paths wrap an `Error` directly in `std::unexpected(...)`, while others in the same functions already go through the project's `fail(...)` helper. In the writer's header checks, `write_hdu`, and `write_raw_padded`, and in the table, image, card-parsing and builder code, the two styles sit side by side. This makes the code harder to read and review. All of these error paths should return failures the same way. Error kinds, message text and conditions must stay exactly as they are today.

In `check_header_for_write`, the `SIMPLE`, `XTENSION`, `BITPIX` and `NAXIS` checks build an `Error::header(...)` and return it wrapped in `std::unexpected`. Right next to them, the invalid-`BITPIX` branch already returns through `fail(Error::header(...))`. `FitsWriter::write_hdu` wraps its data-size mismatch error in `std::unexpected`, and so does `write_raw_padded` for its block-alignment error. Nothing is broken. The file just mixes two spellings for the same operation, and the same mix shows up in the ASCII-table builder, `ImageArray::create`, `parse_card` and `ImageBuilder`.

The project already has `fail`, and this file already calls it, so I will converge on that rather than on raw `std::unexpected`. It is shorter, it reads as intent, and it frees some indentation, so several long message concatenations reflow onto fewer lines. I will only change the wrapper. Each `Error::header`, `Error::io`, `Error::data`, `Error::value` or `Error::card` call keeps the same arguments and the same concatenated text, so callers and tests that match on messages see no difference. The data-size message still reads "data section is N bytes but header declares M bytes", and the alignment message still reads "write_raw_padded: HDU bytes (N) not block-aligned".

The case to watch is the return type. `check_header_for_write`, `write_hdu` and `write_raw_padded` return `Result<void>`. Since `fail` is already used inside `check_header_for_write`, it evidently converts into `Result<void>`. The other files return `Result<AsciiTableHdu>`, `Result<ImageArray<T>>`, `Result<ParsedCard>`, `Result<ImageBuilder<T>>` and `Result<ImageHdu>`, so `fail` probably deduces into the unexpected type generically, but the templates should still compile cleanly to confirm it. The `bad_alloc` catch in `ImageBuilder::build` passes `Error::out_of_memory()` with no message, which should behave the same way. A few spots in this file are written with the argument on the following line, such as the `PCOUNT` check and the negative-`NAXIS` check. They still use `std::unexpected` in this pass and need a follow-up look so the file ends up uniform.

Since behaviour must not move, the existing test suite is the main guard. It should fail if any error kind or message changes. A useful pin is a pair of writer tests: one writes an HDU whose data length disagrees with the header, and one calls `write_raw_padded` with a non-multiple of the block length. Both should assert the error kind and the exact message. A primary header with `SIMPLE = F` should also still be rejected with its current text.